Format strings shipped with a package can ask for widths or precisions up to about a million characters, so a single placeholder can pad every title to megabytes. Index, width and precision should be capped at a small, sensible maximum. A placeholder that exceeds the cap should not be expanded.

Today ReadNumber gives up with -2 only once the running value passes 1000000. Anything under that is accepted, so a format such as "%999999s" would pad each argument to almost a million characters. Width, precision and index all go through ReadNumber, and the formats come with packages, so that limit is far too loose. I want one named limit, MaxFormatWidth, set to 1000 next to the grammar description in the shared header. ReadNumber should compare against it, so every field gets the same cap instead of each caller checking on its own.

In Placeholder the precision branch already rejects any negative result, so "none" and "over the limit" both leave the placeholder as written. I'll add a short comment saying so. The width and index callers still need a look to confirm they treat -2 the same way. A test should pin the boundary: exactly 1000 is accepted, 1001 leaves the placeholder as written, and this holds for width, precision and index.